The check that a storage-token call made without a session is refused with a not-connected error, and that refused and accepted calls are both journalled, sits in the snapshot-operations tests. It belongs with the session and sign-in tests. Move it there and keep the same coverage.

Today the SnapshotOperations fixture holds a test, EveryCallIsJournalledAndRefusedWithoutASession. It builds a second, unconnected CAzureSDKCppBridge. It checks that GetStorageAccessToken fails with SDK_ERR_NOT_CONNECTED, then gets a token through the fixture's connected sdk and expects the journal to hold two entries. The assertion is about the session lifecycle, not snapshots. It also relies on two bridge instances sharing one cloud journal, which is indirect. The SdkSession sign-in test already walks an uninitialised bridge through Initialize, a failed Connect and a good Connect, so it is the natural home.

I'll remove the fixture test. In the SdkSession test I'll call GetStorageAccessToken right after Initialize, while CheckConnection is false, and expect the not-connected code. After the successful Connect I'll fetch a token, expect it non-empty, and expect two GetStorageAccessToken journal entries, which pins that the refused call is journalled too. That test's header comment needs a sentence saying so. The not-connected assertion has to come before the failed Connect, because that call overwrites the last error with SDK_ERR_AUTHENTICATION.